A card held in a hand is not detected. The fingers cover much of the two sides that meet at one corner, so too little of the worst side stays on its line and the shape is rejected. This happens even when the card's corners clearly show it is a card. Cards held this way should still be found, and their corners should be placed accurately.

Today the header offers sidesAreCardEdges and looseShapeHolds, and there is no single place that says how much of the worst side must lie on its line. For a shape built from loose segments, looseShapeHolds requires the second worst side to reach kLooseSecondSupport, or kLooseSecondSupportWithCorners when cardCorners is set. A hand over one corner breaks two sides at once, so both the worst-side share and the second-side share drop below what is allowed. Lowering the limits for everyone would let columns of print and shadow outlines pass. So I relax them only when cardCorners holds and every side steps the same way. The outline of a hand or a shadow steps the other way on some side, which rules those out.

I'll declare leastSupportNeeded here and have looseShapeHolds choose the held second-side limit in that same case. The callers that currently check the worst side's support probably need to call the new function, and that still needs a look. A test should render held scenes with fingers over two sides and assert that a card is found with its corners close to the true ones.